When the pointer moves over a cover in the sheet view, the highlight probably appears only once something else repaints the viewport, because the move does not ask for a repaint itself. Hovering should light the cover at once, and a test should catch it if it stops doing so.

The hover test builds the sheet, checks that both covers are grey, calls moveTo(60, 200) and checks that the left cover is lit. That check cannot catch the bug. The test's paint() helper renders the view on demand, so it shows the new hover state whether or not the move scheduled a real paint event. The fault is probably that the view updates its hover state but never calls update() on the viewport. The view then stays stale until some other event repaints it. I still need to check the view's mouse-move handling and fix it so a change of hovered cover requests a repaint.

To pin this down, I'll put a small QObject event filter on view.viewport() before the move. It counts events of type QEvent::Paint and always returns false, so it never swallows events. After the move, QTRY_VERIFY that the count is above zero, because the repaint arrives asynchronously. The existing pixel checks stay in place to confirm what gets drawn.